Encoding text that is not a single vocabulary token is slow for long runs of CJK and other multi-byte text. The tokenizer already splits such a piece at every spot where the two neighbouring bytes never stand side by side in any token, and encodes the parts on their own. But in CJK text the byte pairs across character boundaries usually do occur somewhere in the vocabulary, so few cuts are found and the parts stay long. The tokenizer should find many more safe cut points in such text. Its output must stay exactly the same token for token.

Today `encode_split` looks up the whole piece first. If it is not a token, the function walks the bytes and cuts before position k whenever `joins(u[k - 1], u[k])` is false, meaning no token holds those two bytes next to each other. That rule is exact, because a merge across the cut would build such a token. It is also coarse. In UTF-8 CJK text the pair formed by a continuation byte and the lead byte of the next character shows up inside some token somewhere in a vocabulary like cl100k_base. The joins bit is then set, no cut happens, and the merge loop runs over long parts.

The sharper test asks whether any token of two or more bytes actually holds both u[k-1] and u[k], given what surrounds them in this piece. Such a token is either exactly that pair, or it has at least three bytes. A three-byte or longer token lying inside the piece and covering positions k-1 and k must also cover k-2 or k+1. So it contains the triple ending at k, or the triple starting at k-1. If the pair is not itself a token and neither triple occurs inside any token, nothing can ever merge across the gap, and a cut there is exact. I will put this check in a new `cut_before(u, k, n)` and keep `joins` as the cheap first filter.

For the pair test I add a `pair_token_` bitmap of 65536 bits, set while loading each two-byte token next to `byte_pair_rank_`. For the triples, an exact table over all 2^24 byte triples would cost 2 MB, and a hash set would be slower to probe. A Bloom-style bitmap with a single hash is enough here. A false positive only means a cut is missed and the merge runs on a longer part, which is still exact. False negatives cannot happen, because every triple inside every token sets its bit. At 2^19 bits (64 KB) for about 27,000 distinct triples the false-positive rate stays low. The hash multiplies the 24-bit value plus one by the golden-ratio constant and keeps the top `kTripleBits` bits. The bitmap is sized in the loader next to `present_`.

The edges need care. At k = 1 there is no triple on the left, so that check is guarded by k >= 2. At k = n-1 there is no triple on the right inside the piece. If the left triple is also absent, that means cutting, since a token reaching past the piece can never form. Tokens of exactly two bytes are covered by the pair bitmap, and one-byte tokens never block a cut. The loop that emits parts stays the same: a single-byte part still goes straight to `byte_rank_`. I also widen the comment above `encode_split` to explain why CJK runs now fall apart.

The header needs `cut_before`, documented as true when no token of two or more bytes holds both neighbours for 0 < k < n. It also needs `pair_token_` as a fixed array and `triples_` as a vector. I should still check that any other path building a tokenizer also fills these, or the filter would return false negatives and cut wrongly.

A test should check that the split encoding matches the unsplit merge on random and real CJK text, mixed scripts, and short pieces of two and three bytes. It should cover cuts at k = 1 and k = n-1, pairs that are tokens, and pairs that appear only inside longer tokens. It should also confirm that many more cuts now happen on typical CJK runs.